The test sources no longer match the project's formatting at a narrower line width. Long calls and case tables run past the limit or are aligned by hand. The tests should be reformatted to that style, with no change in behaviour, so formatter checks stay clean and later edits give small, readable diffs.

In the drawing-files test, the case table for `DrawingFiles::fileToLoad` packs up to three argument/expected pairs per row, padded into columns. That layout probably no longer fits the narrower width, and re-aligning the columns by hand would break again whenever a case is added. I'll put each pair on its own line. It reads clearly and survives edits. The other test files get the same treatment where lines run long: the `header` constant, the `button` signature, the `QStringLiteral(...).arg(...)` chains, the `invokeMethod` call and a long `EXPECT_EQ ... << c.caption` are wrapped. In the `EachExtraButtonClickEndsInItsAction` table, only the padding between entries shrinks, because its rows already fit.

This is layout only. The eight cases keep their order, and the empty-string and `;`-leading inputs are still there. The loop and its `<< c.argument.toStdString()` diagnostics stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing left to change.